The whole-file operation test injects a failure at every file call of each operation and checks that, after reopening, the table still reads records 1 to 3 under the old or new password. It never checks what the same object does once the operation has reported a failure, and callers often keep using that object. The next add on it should either succeed, with the record then present after reopening, or be refused with a message that names the table. Where the failed operation told the caller to open the table again, the refusal should say the same.

Today the run step of AFailureAtEveryFileCallLeavesOldOrNew only calls op.run(f). The check step gets an Outcome with sMessage, bFired and bMade. When the failure fired and the operation was not made, it checks that the message names a file in the table's directory. It then reopens and requires ReadEither to return exactly OneToN(3). Nothing touches the object after the exception, so an object left half-switched, one that writes into a file the open has since discarded, or one that fails with a message naming nothing passes unnoticed.

I want the add to happen on the very object that failed, right after the failure. The check step only sees the Outcome, and the run probably happens somewhere the check cannot share variables with, much like the InChild runs elsewhere in the suite. So I carry the add's result in the message. I catch XqException from op.run, take MessageOf an Add of 50, and raise a fresh exception with XqGenerateException. Its message is the operation's message, then a fixed separator, kThenAnAdd ("\n-- then an add of 50: "), then the add's message. A captured flag would be simpler, but it would not survive a harness that runs the step in another process, and the message already travels into the Outcome. Exceptions of other types are not caught and still propagate as before.

On the checking side I find the separator. If it is absent, uAdd is npos, sAdd stays empty, and substr(0, uAdd) gives the whole message, so successful runs read as before. If the failure fired and the operation was not made, the separator must be there. That is asserted after the existing file-naming check, which now looks only at the operation's own part of the message. When the add's text is not xqtest::kNoException, it too must name a file in the directory. If the operation's text contains "open it again", the add's refusal must contain "open the table again".

The contents check changes to match. When the add succeeded, 50 joins the expected ids. The read-back is sorted, because an add after a rewrite need not land in record order. The password check stays as it is. I need <cstring> for std::strlen.

This test leans on library behaviour: the object must stay usable or refuse cleanly, and a failed commit must give up the caller's batch rather than leave it to a later unlock. The destructor also must no longer throw once the object outlives a failure. These library changes go alongside; the test pins the outcome for every injected call, once and onward.